The waveform record and the sampling run flag still sit in the application-wide globals, where any code can read or overwrite them. They should belong to the capture, so each monitor owns its own record and run state. The background end-to-end test has to follow that ownership and stop using the globals.

Today the background capture test reads g.SamplingRunFlag inside its frameReceived handler. That is how it counts blocks that arrive while the dialog is visible and the run flag is 1. After the run it counts the moving samples in g.WaveValues[1]. Once AppGlobals loses SamplingRunFlag, WaveValues and WaveStatus, those reads no longer compile. The test has to ask the monitor instead: mon->capture().runFlag() for the flag and mon->record().WaveValues for the samples. I will not keep mirror copies in AppGlobals. They would only bring back the shared state this move is meant to remove.

The assertions stay as they are. There must be at least 8 blocks counted in the background. More than 64 of the 128 current speed samples must be non-zero. The check is still sample [i][0] of set 1, now through the monitor's record. The other end-to-end and unit tests need the same switch, and HMon now takes the record in its constructor.